The editor clears and refills the snippet insert menu before every popup. Each refill adds another caption-refresh handler to the same menu, so these handlers pile up and do the same work repeatedly. A menu that is refilled many times should still refresh its captions only once per popup.

Right now AddMenuEntries appends the snippet actions and then always connects the menu's aboutToShow signal to a lambda that calls Retranslate(menu). The editor clears the menu and calls AddMenuEntries again before each popup. QMenu::clear drops the actions but leaves signal connections in place, so every refill adds one more aboutToShow connection. Retranslate then runs as many times as there have been refills. I could use Qt::UniqueConnection, but that does not work with lambdas. Disconnecting the old handler would mean storing a QMetaObject::Connection somewhere per menu. A boolean dynamic property on the menu is simpler: it is set the first time, and the connect is skipped when it is already true. The property lives on the menu, so separate menus each still get their own connection.

A test should refill one menu several times and then check three things. The menu should hold the expected entry count and not duplicates. After switching language and emitting aboutToShow, the captions should be translated. Triggering an entry should still insert its text once.